In the case form and record form windows, pressing Escape while a drop-down list (or another popup such as a menu) is open closes the whole window instead of just the list. Whatever the user typed into the form is thrown away. Escape should first close only the open popup. With no popup open, Escape should still leave the window as Cancel does.

Today CaseFormWindow and RecordFormWindow each create a QShortcut on Escape over their form widget, with WidgetWithChildrenShortcut context. Shortcuts are matched before the focused widget gets the key. So when a combo box popup is open, the shortcut fires and the window ends along with the list. The popup never sees the Escape that was meant to close it. I want Escape to reach the form only when no control has consumed it. An event filter on the form widget does that: an open drop-down list or menu takes the key press and closes itself, so nothing propagates to the form. Only unhandled key presses bubble up. The filter matches QKeySequence::Cancel on KeyPress, calls the window's leave action, and swallows the event.

Since both windows need this, I'll put it in ChildWindow as leaveOnEscape, taking the window's own Cancel. It installs the filter on widget(), parented there, so it must be called after the form is set. The two windows drop their QShortcut code. A test should open a combo's popup after typing a title, press Escape, and check that the popup is gone, the window remains and the text is intact. A second Escape should then close the window.